When a company is checked back in, to the office folder (local or over FTP) or to the cloud portal, the archive packs every file in the company's data root. That includes the lock files the running program holds there, such as Sekcje.lck and hidden files like .Opcje.ini.lock. These are not company data. Once another machine takes the archive out, they can look like stale locks. The archive sent back should hold the company's data and none of these run-held lock files.

Right now sendWorkingCopy packs the data root with packArchive(path, root + "*.*") in both branches: the FTP branch writes a temp zip first, and the plain branch writes beside the office archive. Neither call passes options, so everything under the root goes in. The cloud check-in in ArchiwumWChmurze::checkIn does the same through ZIP(archive, root + "*.*", "", true). The cause is simple: nothing tells the packer which files belong to the run and not to the data. packArchive already accepts PackOptions with a leftOut list, and the database layer has dbrun::lockFileMasks() naming the lock files a run creates. I want both check-in paths to use that one list rather than hand-written patterns, so the set of excluded files cannot drift from what the run actually locks. In this file I'll add a small helper that builds the options, and call it in both branches.

In the cloud path I'll switch from ZIP to packArchive so the same options apply there. Its condition then becomes packed.isComplete() && packed.files > 0. The masks must only catch lock files and must not catch a data file like Kontrola.dbf. A test should take a company out and run it, then check the company back in through the office path, the cloud path and FTP. It should unzip what was sent and confirm that 2026/uwagi.txt and Kontrola.dbf are present, and that no Sekcje.lck or dot-prefixed *.lock file is, at any depth.